The spectrum, frequency-response and pole-zero plots each keep their own copy of the design size, font sizes, decibel grid and title handling. They should share one set so the plots stay consistent and a change only has to be made once.

The helper schaalVoor gives a plot's scale as the smaller of its width and height ratios against a design size. Its two parameters are called ontwerpBreedte and ontwerpHoogte, the same names the spectrum and response plots use for their own 960 x 600 constants. I am moving those constants and the font sizes into shared code. If the shared ontwerpBreedte and ontwerpHoogte are visible where schaalVoor is declared, its parameters would shadow them. That probably means a compiler warning, and at best a confusing read. So I rename the parameters to breedte and hoogte and say in the comment that they are the design size.

I could drop the parameters and read the shared constants directly. But the pole-zero plot designs against a square side, ontwerpZijde, not 960 x 600, so schaalVoor still has to take any design size. The arithmetic stays the same. A test should check that it still returns the smaller ratio, for example for wide, tall and design-sized plots.